The winding card's text needs to be translated like the other UI text, with a key set that every language fills completely. Today nothing checks that each language has every card string, or that each translation keeps Russian's placeholders. A missing or broken card string could ship unnoticed.

The text-table tests walk every language table and check two things for each section: that every key has exactly one text, using ExpectComplete against a count constant, and that each key's placeholders match the Russian table, using PlaceholdersByKey. Those checks cover endFigures, figures, front, rejects and report. The winding card's strings are becoming their own translatable section, so the guarantees that protect the other sections have to cover it too.

I am adding a card section to the same two loops instead of writing a separate test. That way a new language picks up the check with no extra work. For completeness I check it against kCardTextCount, labelled "winding card", and for placeholders I compare the section with russian.card. The section and the count probably come from the language-table code, which has to fill the card entry for every language, or the completeness test fails. The tests pin down that no card key is missing or doubled, and that no translation drops or invents a placeholder.